Opening an existing invoice whose entries sit in a closed period, or are locked, still lets the user edit and save it. The invoice editor should show such an invoice read-only, the way a closed transaction is shown. Otherwise a new date or new lines would leave its entries behind in the closed books.

Today `updateUI` in the invoice controller fills the date, number, name, sent and paid boxes, due date, repeat, notes, and the task and expense tables. It never looks at whether the invoice's transactions are closed. Everything therefore stays editable, and Save goes through. The business layer already answers `invoiceContainsClosedTransactions`, and the invoice list probably uses it to refuse deletion. I'll compute a `m_closed` flag at the end of `updateUI`, only for an existing invoice with a business. Then I disable each control and the save button. The due picker and button stay tied to `due && !m_closed`, and the repeat controller is disabled too.

Disabling the button is not enough, so `doSave` should also cancel when `m_closed` is set. The same guard belongs in the bill editor. I'll expose `isClosed()` for tests. A test should book an invoice, close its entry and reopen it, then expect the date picker and save button disabled. It should then reopen the entry and expect both enabled again.